When an add-in inserts something into a page, the rendered view scrolls to show the insertion. The author's next edit refreshes the rendered view, and it can then jump to an older scroll position instead of staying on the insertion. After a reveal, an ordinary edit elsewhere in the page should leave the rendered view exactly where the reveal put it, so the author keeps their place.

Right now `replacePage` reads `m_page->scrollPosition()` before it swaps in a new page. It keeps that value in `m_keptScroll` only when the shown URL is still the page's URL. The trouble is where that position comes from. The browser side learns it from the compositor's frames, separately from the page's own messages and later than them. So a refresh that starts soon after a reveal can read a stale position and restore it. I would rather have the page report its scroll itself. A script in the application world of the main frame logs a token with `scrollX` and `scrollY` on each document scroll. Those reports arrive in order with the view's other console messages, such as the painted token, and I record them in `m_scroll`. I ignore reports while `m_loadingUrl` is set, because they come from the document being replaced. The script does not run on subframes, and it filters on `e.target === document`. Then `replacePage` no longer samples the position itself. Where `m_scroll` gets reapplied after the load still needs a careful look.

The test has to catch a position held over from an earlier round, not just any stale one. I build ten 900px sections and reveal a different section in each of eight rounds by moving the `OstrelInsert` id. I assert that `scrollY` is within 2 of `round * 900 + 8`. Then I make an edit far from the insertion, toggling a comment after `<body>`, and require `scrollY` to be exactly unchanged.